Start-up does more than it needs to before the game can run. Loading the window icon happens right after the window opens, before the back buffer and before the game is set up, and so it delays the point where the game gets going. Nothing about the icon needs it that early. It should move out of the start-up path without being lost: the window still gets the installed icon when the data folder has one.

Right now, main loads img/icon.png with platform::loadPng and calls window->setIcon as soon as the window opens. That happens before backBuffer() and before game.init(). So decoding a PNG sits in front of everything else at start-up, even though the icon is cosmetic. When no file is found, the desktop's default icon stays, and that fallback has to keep working.

I'll move the icon call to after game.init() succeeds and just before platform::runFrames. The first frame waits a frame's time from there anyway, so the decode fits into time that is already spent. This follows the same reasoning as looking for game controllers on the first pumpEvents instead of in Window::open. One edge case: if init fails, main returns 0 and never sets an icon, which is fine because no frames run. A test should check two things: a present icon.png still ends up on the window before frames begin, and a missing one leaves the default without any error.